The multi-province tax manager keeps its loaded provincial managers as bare owning pointers and frees them by hand. The plug-in registry does the same with the libraries it opens. Every failure path has to remember its own delete, so one missed branch or an exception leaks a manager or a library handle. I want ownership in this code to be explicit and automatic, so that a manager is freed whenever its slot is released or the object goes away. Callers must keep receiving the same non-owning manager pointers as today. The one intended exception stays: a loaded plug-in library remains open for the life of the process.

Today `m_managers` is a fixed array of raw `CProvincialTaxManager *` with one entry per province slot. `releaseSlot` calls delete on an entry and then nulls it. `getManager` takes the raw pointer that the plug-in's `GetTaxManager` entry returns, calls `setDepInfo` on it and stores it. In the registry, `loadLibrary` news a `QLibrary` on each of its two attempts and deletes the ones that fail. `entry` deletes the library when `resolve` finds no entry point and leaks it on purpose when it succeeds. The code works, but every exit path carries its own delete. In `getManager`, if `setDepInfo` throws before the store, the manager is lost.

I'll make the array hold `std::unique_ptr<CProvincialTaxManager>` and drop the `{}` initializer, because a default-constructed unique_ptr is already null. `releaseSlot` then becomes a single `reset()`. In `getManager` I wrap the result of `entry()` in a unique_ptr straight away, set the dependants, move it into the slot, and return `.get()` from the slot. The accessors `loadedManager`, `firstLoaded` and `currentManager` go on returning raw observer pointers through `.get()`, so their callers see no change. The range-for loops, including the one inside `BQ_FOR_EACH_LOADED`, bind `const std::unique_ptr<...> &`. Bodies that only test `m` or call through `m->` still compile. Any body that hands `m` on as a plain pointer now needs `.get()`, so every use of the macro needs a look.

For the registry, `loadLibrary` returns `std::unique_ptr<QLibrary>` built with `make_unique`, so a failed attempt frees itself. `entry` holds the library in a unique_ptr. On a failed `resolve` it still calls `unload()` explicitly, and the delete then happens on its own. On success it calls `release()` after inserting the entry point, with a comment saying the handle stays open to the end of the process. I considered keeping the libraries in a container of owners inside the registry. I'm against it: the registry is a process-lifetime singleton, and tearing the libraries down at exit could unload plug-in code while objects created by it still exist. An explicit `release()` makes the leak deliberate and visible without changing when anything is unloaded.

There are edge cases. A null return from `entry()` still yields nullptr before anything is stored. A manager that is already loaded returns the existing pointer without reloading. Because the libraries are never unloaded, destroying a manager in a slot never runs after its code has gone. One real behavioural difference comes in: when a `CMultiProvsTaxMgr` is destroyed, its array now frees any managers still loaded. Whether the destructor or `unloadAll` already did that needs a look, so that nothing is freed twice through some other owner. The class also becomes non-copyable. Copying it before would have shared the raw pointers and risked a double delete, so any place that copies it needs checking.

The header gets `#include <memory>` and the new array type. The same conversion is under way in `CReturnFile` and its open and new-return paths, so that file objects pass around as unique_ptr and the older raw-pointer `load` survives only as a thin wrapper over the owning one.

Tests should pin down several things. Calling `getManager` twice for the same province returns the same pointer. `releaseSlot` empties the slot, and `loadedManager` then returns null for it. `unloadOthers` releases every slot except the one asked for. A library without `GetTaxManager` yields nullptr and leaves no entry in the registry. A missing library sets `libraryMissing`. Running under a leak checker, destroying a manager with loaded slots should report no lost managers.